DetectorControl gets its frames through a single frame-observer slot on ReceiverThread. That lets only one party see the captured frames. I want it to be one of several consumers of the worker's frames. It should still record that a frame arrived and pass the currents and the gray image to its observer.

Right now the constructor installs a lambda with m_worker.setFrameObserver. The lambda sets m_frameSeen and forwards to the caller's observer. The destructor clears it with setFrameObserver({}) after waitForSaveRuns and before shutdown. The worker seems to be growing a consumer model: addConsumer, rendering() and references() accessors, and useDevice. The old single-observer setter does not fit that. So I give DetectorControl a FrameTap member, m_tap. It is built from m_worker.rendering() and the same wrapping lambda, and it is registered with addConsumer in the constructor body. That is before the thread's loop ever starts. I declare m_tap after m_worker, so it is built after the worker exists. The constructor's parameter type becomes FrameTap::Observer.

The teardown order must hold. m_tap.clear() takes the place of the old reset, at the same point before shutdown. Without it, a late frame could call into a half-destroyed DetectorControl. takeReference and setCalibrated now go through references() and rendering(). A test should check two things. A running capture sets m_frameSeen and reaches the observer. And destruction while frames are arriving does not call the observer afterwards.